Report grid columns use fixed widths from the report definition. Body values in national formats (long numbers, currency, dates) are often wider than those widths, so text gets clipped or elided and figures become unreadable. Each column should still use the defined width, but grow wide enough to show every body value in full.

In `ReportWindow::fill`, the `setWidths` lambda sets each column from 1 onward to `definition_.widths[c - 1]` and ignores the content. Those widths were tuned for shorter figures. Once values are formatted nationally they are longer, and the fixed width cuts them off. I want to keep the definition's width as a minimum and widen a column only when a value needs it. I'll measure each item's text from row `fixed` to the end with a `QFontMetrics` built from `gridFont()`, add a small margin of 12 pixels for cell padding, and take the maximum. Header rows above `fixed` are skipped because they span columns and shouldn't drive widths. I'm not using `resizeColumnsToContents`: it would shrink columns below the designed widths and would count the spanning header text. Empty cells get a null check.

The lambda runs either before or after the fill, depending on `widthsAfterFill`. When it runs before the fill, the items may not exist yet, so that path probably keeps only the defined widths; this needs a look. I'm adding the `<QFontMetrics>` and `<algorithm>` includes. A test should check that a column with one long body value grows to fit it, and that short values leave the defined width unchanged.